Clicking a radio group's button through the real window message path misbehaves. The group should still hear the button's mouse and key messages first. A click should check the button exactly once, keep focus on it, and fire the group's click and change events once. Clicking the already-checked button should fire nothing.

Today TVLKRadioGroupButton::Dispatch forwards mouse messages to the owning group with G->Perform before the button handles them. This covers presses, releases and moves. The group then runs its own control-style-driven mouse handling on that message. With csCaptureMouse it takes mouse capture away from the button. With csClickEvents it probably treats the press-and-release as a click of the group itself. So one physical click can produce a spurious extra click, or the button can lose its own press. The forwarding is only meant to let the group listen.

I'll keep the forwarding but strip csCaptureMouse and csClickEvents from the group's ControlStyle for the duration of the Perform call. An OnScopeExit guard restores the saved style even if the call exits early. The other option is to stop forwarding mouse messages altogether, but that would break whatever the group does when it hears them first. WM_CHAR forwarding stays as it is. The test should click buttons in sequence, including a repeat click on the checked one. It should pin down ItemIndex, focus, the checked states, and exactly one "click" followed by "change i", or no events on a repeat.